Held updates of the kept term graph avoid rewriting every stored pmi by keeping W where the last exact update left it. But a change also moves the window counts of the tokens it touches, and with them the pmi of every pair those tokens are in. For a common word that means thousands of stored rows are derived and written again on every small edit, which defeats the point of a held update. I want held updates to also hold a token's windows while they barely move, so they stay cheap. They must still match a whole build at the counts held, and tests must be able to rebuild at those counts.

Today a held update keeps only W apart from the corpus's. Every token a change touches gets its windows from the tally as they now stand. prepare_graph can be told to stand in a different W through its optional total_windows, and the tests check a held update against rebuilt_at(held_windows). A common word's window count shifts by a window or two on nearly any edit, and that alone forces its whole neighbourhood to be re-derived. That is the cost the held mode was meant to avoid.

I want the held graph to remember, per tally id, the windows it used for each token. On a change, the touched tokens keep the remembered count unless it drifted by more than 1/HELD_DRIFT, or went from zero or to zero. A rare word moves by whole windows, so its count is taken up at every change. Only the taken-up tokens, and pairs whose own windows moved, need re-deriving. The tally side gets a `counted` vector on HeldGraph. TallySource also reads term windows from a span rather than from the tally directly, so one code path serves both exact and held counts.

On this side, the single optional W in prepare_graph is no longer enough. A whole build "at the held counts" needs W and a set of per-token overrides. I am replacing the parameter with a pointer to a small HeldCounts struct. It holds total_windows, where 0 means the corpus's own, plus a map from token text to held windows for only the tokens held apart. I key the map by string, not tally id, so a fresh widener over another database can apply it. I am adding held_counts() to report the held graph's counts, or the corpus's when none is held, which means an empty map. The comment on KeptPrecision needs to state the new precision honestly. Stored pmi sit within ln(1.01) of exact for W, and as much again for each token of a pair. So neighbours within about 3% of each other's ratio, and edges near pmi 0, may differ from an exact build.

The test should rebuild from the chunk texts in a separate database. A fresh build in the same database would clobber the widener's tables and kept state. It should compare each kept graph with a rebuild at held_counts(). After an exact update it should check that the term_windows map is empty. It should require that some updates actually hold words apart, so the new path is exercised. The existing bounds on held and exact update counts stay.